Several query tools are paged (search-code, get-hotspots, get-callers, get-references, get-dead-code, get-api-endpoints, list-files, search-symbols), but the paging is spread out. Most of these tools build their full result in memory, and each one probably cuts out its own page, so the same logic is repeated and can drift. I want paging handled in one place for the tools that build a whole list, with the same offset and limit behaviour in every tool. Tools that already page in the database should keep doing so, and each tool's answer should look the same to callers as it does today.

In the tool table, each entry holds a name, a description, a parameter list and a function. The paged tools wrap their parameters in with_paging. Nothing in an entry says how a tool pages or which key in its answer holds the paged array. Only the description hints at it, as in "(paged: matches)". So the engine cannot page on a tool's behalf, and each function has to read offset and limit itself. That is fine for list_files and search_symbols, which can push the limit into SQL. The others (search_code, get_hotspots, get_callers, get_references, get_dead_code, get_api_endpoints) assemble everything first and then probably slice it by hand.

I could make every tool return everything and let the engine slice. That would throw away the SQL limit on files and symbols, which may be large. Leaving each tool to slice keeps the duplication. Instead, each table entry will state its mode: in_sql for the two that page in the query, whole_list for the rest. It will also name the items key: "files", "symbols", "matches", "hotspots", "callers", "references", "endpoints". Then the engine can find the array in a whole-list answer and page it. The Tool type needs these two fields, probably with defaults so unpaged entries stay short. The engine needs the slicing step. The whole-list functions must stop reading offset and limit and return every item. The header comments change from "Paged" to "All" to match.

The engine's slicing has to work when the offset is past the end, when the limit is larger than what remains, and when the list is empty. It must also keep sibling keys such as "precision" in the answer. Tests should check that a whole-list tool returns the same page and totals for a given offset and limit as it did before. They should also check that each declared items key matches the key the function actually produces, and that the in_sql tools are left untouched.